Opening a MIDI port by the number the user picked from the device list can connect to the wrong device. The list is read at one moment and the port is opened later. If another program adds or removes a port in between, the numbering shifts. The chosen device should be the one that opens. If it has disappeared, opening should fail with a clear message that says so.

Today the backend interface takes only a device index for openOutput and openInput. RtMidiBackend::openOutput reads outputNames() again, checks the index against that list, and then hands the raw index to a fresh RtMidiOut, which opens that port number. RtMidiBackend::openInput does the same for inputs. Each connection enumerates ports in its own RtMidi object, so a number that was valid in the lister's list can point at a different port by the time openPort runs. My fix is to pass the name the caller saw alongside the index. Each RtMidi connection then looks that name up in its own port list just before opening. If the name is missing, it throws a MidiBackendError saying the device is no longer available. I keep the index because CombinedBackend needs it to find the right part, and VirtualModuleBackend still validates it with requireDeviceZero and ignores the name.

Every override has to change: CombinedBackend forwards the name, and the RtMidi and virtual backends take it. The RtMidi open functions lose their index bounds check, so I add a check that some MIDI API started. Callers of openOutput and openInput probably need updating to pass the listed name. In tests, FakeBackend should assert that the name passed matches the entry at that index.